The print-decision functions are named in PascalCase (PrintRouteFor, SpreadsheetTemplateFor, TemplateForOption, DecidePrint), unlike the lower-camel style used for free functions elsewhere in the project. They should follow the project's function naming so call sites read consistently. Behaviour must stay exactly the same.

Today this header declares four free functions in PascalCase: PrintRouteFor, SpreadsheetTemplateFor, TemplateForOption and DecidePrint. The types (PrintRoute, ReportMode, TemplateChoice, PrintDecision) are PascalCase too, as types should be, and the functions stand out against them. Callers in the report command, the print command and the tests appear to be switching to lower-camel names for other helpers in the same pass, such as parseArguments, useLanguage, currentModel and buildReportSource. I want these four to match, so I rename them to printRouteFor, spreadsheetTemplateFor, templateForOption and decidePrint. A plain rename with no compatibility aliases is right because every caller is in the project. Keeping the old names as inline forwarders would only keep the inconsistency alive.

The enum names, the TemplateOptionCount constant and the signatures all stay as they are. The definitions have to change, along with decidePrint's internal calls to the other three, the report command's route check, PrintCommand::print and reportSource, and the tests. I still need to grep for any other uses. There is nothing new to test. The existing decidePrint and templateForOption tests, including the bounds checks at -1 and TemplateOptionCount, just need to compile against the new names and pass unchanged.